When a window is reopened, it comes back at its stored position as long as any screen shows part of it. A window that was closed with its title bar above the top of the screen, or hanging off an edge, therefore returns with its title bar out of reach. The restored window should instead be pulled fully inside the usable work area of the screen that shows it most, so the user can always grab and move it.

Today LoadFormPosition reads the stored rectangle. It returns early if the text is damaged or if OnSomeScreen finds that no screen geometry intersects the rectangle. Otherwise it moves the form to the stored top left unchanged, so a barely visible window stays barely visible. I want to keep the "off every screen, leave it alone" behaviour, but replace the yes/no check with picking the screen that shows the largest part of the rectangle. I compute intersection areas in qint64 to avoid overflow. I then clamp the top left against that screen's availableGeometry rather than its full geometry, so taskbars and docks do not cover the title bar. When the window is larger than the work area, the clamp bound falls back to the area's top left via std::max, which keeps the title bar visible. QRect's right() and bottom() are inclusive, hence the +1.

The test should pin both sides. A position above and left of the work area should snap to its top left. A position near the bottom right should be pulled in so that it fits exactly, ending at bottomRight minus the size plus one (299, 399 for a 300×400 window). The size should stay as stored in both cases.